The File > Print menu item in the player window does nothing useful today. It should behave like the print toolbar button. With no puzzle loaded, it should show the error alert. Otherwise it should ask for print options and print only if the user confirms, so menu users can print.

In this file `_FilePageSetUp_Action` opens the page setup dialog and stores the result in `Globals::settings`, but File > Print has no real handler. The toolbar path, `PrintTool_Action`, is being reduced to one call. That call asks for print options and then runs `PrintGPage()` only on confirmation, so the menu item can take the same route. I add `_FilePrint_Action`. When `Globals::totalwords <= 0` it shows `Globals::MessageOk` with the error alert texts and stops. Otherwise it calls the shared print options asker with `App::kInstruct()` as the instructions. I don't pass a title, unlike the toolbar's "Crossword Quorlin Player", so presumably the puzzle's own title is kept.

I reuse the helper instead of copying the old save-and-restore of `worksheet`, `Puzzletitle` and `instructions`. That way cancelling restores the puzzle's own values the same way on both paths. The handler returns true like the others.

A test should check three things. With no words, it shows the alert and nothing prints. Cancelling the options window leaves title, instructions and worksheet unchanged. Confirming reaches `PrintGPage`.